Task notes stored with Windows line breaks (CRLF, as Outlook writes them) are rewritten when a task is saved from the editor, even when the notes were not touched. Notes should round-trip unchanged, and edited notes should keep the stored line-break style.

Today `fill()` puts the stored Notes field straight into the `QPlainTextEdit`, and `save()` writes back `m_notes->toPlainText()`. The edit box shows each CRLF as a single line break, and `toPlainText()` gives plain `\n`. So every save through the editor probably strips the carriage returns from the notes. That quietly changes the stored data of any task saved that way, whether or not the notes were edited.

I will keep the stored text in a member and clear the document's modified flag after filling. If the notes are unmodified, I write back the stored text exactly. If they are modified and the stored text contained CRLF, I turn each `\n` back into CRLF. I do not always convert to CRLF, because that would also change notes that were stored with bare `\n`. `beginNew()` clears the stored text, so new tasks keep plain `\n`.

For tests, the "fields as stored" row in the fill test should store CRLF notes, so it checks that they load into the editor cleanly. The expected notes value in that row still needs a look. An editor test should load CRLF notes, append a line, save, and check that the result is CRLF throughout.